The test-support header only offers a program-folder fixture, and that fixture always resets program state and repoints VESSILORA_HOME. The file-copy tests only need plain scratch folders, so each one wires up its own temporary directories and keeps local helpers for building paths and writing files with set times and modes. We want one shared way for any test to get a scratch folder tree, write and read files in it (with optional modification time and permission bits), make subfolders, and list what ends up there. The copy tests should then drop their private copies.

Right now TestProgramFolder owns a QTemporaryDir and offers file, write and read. Its constructor always calls ResetProgramState and sets VESSILORA_HOME. The copy tests don't want that. They build their trees from bare QTemporaryDir objects, use a local pathIn helper, and include a separate copytest.h, probably for the put helper that writes a file with a time. Its read also returns an empty byte array for a missing file, and a test can't tell that apart from an empty file.

I'll split the temporary-folder part into a base TestTree that holds the QTemporaryDir plus a canonical root. Copy tests compare paths and put symbolic links inside the tree, so the root needs its symbolic links resolved. Otherwise a symlinked temp location gives paths that don't match what the copy code reports. TestProgramFolder then derives from it and keeps only the environment setup and oldHome. I'll add free functions WriteFile, ReadFile, ModeOf and FilesBelow so tests can also work on paths outside a tree. WriteFile makes parent folders and flushes before setting the modification time, so a later write doesn't overwrite the time. It applies chmod only when a mode is given. ReadFile returns "<missing>" for an unreadable file, so a missing file no longer looks the same as an empty one. FilesBelow includes hidden and system files, gives paths relative to the folder, and sorts them so comparisons are stable.

Next, the copy tests move to TestTree and WriteFile, and stop including copytest.h. Any test still relying on read returning empty for a missing file needs checking. The program-folder tests should still find vessilor.ini and htmlkod.dat inside the folder.